Capturing the show to video or PNG frames spends time converting every frame to top-first RGB on our side before handing it to the outputs. The back buffer should be handed on as OpenGL keeps it, with each output producing correctly oriented, correctly coloured pictures, and the video checked against the PNG frames.

Today read_back_buffer fills a vector with kScreenWidth × kScreenHeight RGB bytes, top row first, and frame_sink::write_frame is documented to take exactly that. OpenGL keeps the back buffer as four bytes a pixel, blue first, bottom row first, so every captured frame is probably being reordered and flipped on our side before the sinks see it. Read in the buffer's own layout, the read becomes a plain copy. The sinks can then do the turning: ffmpeg accepts bgr0 raw input and its vflip filter only walks the rows backwards, and the PNG writer can convert while it writes rows.

The interface comment and the parameter name have to say bgrx, bottom row first, so that no sink keeps assuming RGB. That means video_sink, png_folder_sink, the capture loop's buffer name, the ffmpeg arguments, and a PNG writer that takes the screen layout. The risk is a frame that comes out upside down or with red and blue swapped, and each would still pass the size checks. A test should decode the video's first frame as rgb24, compare it with the first PNG frame from the same capture, and require the mean difference to stay within the encoder's loss.